Each editor window is described to the main window through a set of separate lambdas: one to load, an optional one to ask about discarding, and one for whether editing is in progress. The exit check names only certain editors, and the fixture editor is special-cased through maybeSave. The goal is for every editor to answer load and discard questions the same way, so that exit asks all created editors in turn and no editor is left out or handled by hand.

Today the factory functions for the palette, LED fixture and channel-name editors each build their Editor record from a widget plus closures. These are a load lambda that calls editor->load(), a mayDiscard lambda (empty for the palette) that calls maybeDiscard(), and, for the palette only, an isEditing lambda. MainForm::confirmExit calls m_fixtureEdit->maybeSave() itself, then loops over a hard-coded list of LedFixture and ChannelNames. Adding an editor means remembering both places.

The editor classes now inherit a common ui::Editor interface with load, isModified and maybeDiscard. So the record can hold the widget, a pointer to that interface, and isEditing, and the two closures go away. PaletteEdit answers not modified and always discardable, because its stores are fixture edits. I pass editor twice, once as the QWidget and once as the ui::Editor. The LED fixture and channel-name editors keep an empty isEditing.

MainForm has to follow: showEditor calls slot.editor.editor->load(), and confirmExit walks every slot and skips any whose editor pointer is null. EditChName probably needs the same base class, which still needs a check. A test should confirm that Cancel in any editor stops the exit.